Programs of this project pass file names as UTF-8. On Windows the narrow argv comes in the ANSI code page, which cannot hold most characters, so non-ASCII names on the command line are lost. Programs should get their command line in UTF-8 on every system, and the platform layer should treat the names it is given as UTF-8. Linux needs the same entry point so shared code builds and behaves alike there.

The Linux side of the process layer gives the program path from readlink of /proc/self/exe and hooks process exit, but nothing tells the file layer that names are UTF-8. The shared command-line reader and the host's RunProgram will call one function that hands back a UTF-8 argc/argv and switches the layer to UTF-8 names. On Windows that function has to rebuild argv from the UTF-16 command line. On Linux argv is already the bytes the user typed, so I leave argc and argv untouched and only call kivFile_SetUtf8Names(1).

This function cannot fail on Linux, so it returns 1 and never sets errno. Its parameters stay unnamed because they are unused. I need to include kivFile.h here. A test should pin down that argc and argv come back the same after the call, that it returns 1, and that a later call still works, since both the reader and RunProgram may call it in one process.